Effect parameters on a timeline marker can carry several keys over time. Today every frame takes only the first key's value, so a DOF focus pull or a bloom fade never moves during the marker. Frames should read each keyed parameter at the frame's time into the marker. The inspection tools that report a frame's parameters should agree with what the renderer uploads.

Right now applyMarkerEffects passes only the marker to effectBlocks.apply, and apply copies the first key of each known parameter. The static frameParameters, which tools call without a device, takes a marker and the music seconds, and it uses those seconds only to pick the overlay amount. Neither path knows how far the frame is into the marker, so keyed values stay frozen. I will give apply and applyMarkerEffects a markerSeconds argument and have them read each parameter through EffectParameter::valueAt at that time. postProcess will compute that time from frameMoment with secondsIntoMarker. The default of 0.0 keeps current callers compiling and gives them the first key, as they get now.

frameParameters needs the music position as well as the seconds, so it can compute the time into the marker the same way postProcess does. I am keeping the seconds argument because the overlay is chosen by seconds as the channel reads them back. The logo test has to pass secondsToPosition(frame.seconds) now. I also want a test that two frames at different positions in one keyed marker report different block values. Other callers of frameParameters, probably demo-inspect, will need a look.